Comment lines that a user writes after the last entry of a section are not kept in the right place when the configuration is saved. At the end of the file they are lost. In the middle they slide to the next section's header, or vanish with a section that is erased and written again. Hand-written notes in the settings file should survive any number of saves, wherever they sit.

The config writer goes through the INI wrapper, which relies on CSimpleIniA. That parser attaches comment lines to the entry or section header that follows them. A comment after a section's last key therefore moves to the next section's header, and at the end of the file there is nothing after it to attach to, so it is dropped. Our saves erase the [Curve] section and write it again, so its header comments are lost with it. To fix this in the wrapper, loadData can set aside the comment lines that end a section, keyed by the lower-cased section name the way the parser compares names, and blank them out before the parser sees them. data() then puts them back behind that section's last entry. An erased section's tail belongs behind the section before it, so eraseSection needs a look as well.

The test at the level of the config writer has to cover both layouts. A first save ends with [Macro]. A later save ends with [Curve], because it is written again after [Macro]. The test inserts a final comment after Command12 and a comment before Caption4, then checks that both stay where they were over two rounds of loading, writing and saving.